The "best of each" summary at the end of the benchmark run always prints the convert, copy and raw2tiff timings and both ratios, even when some of those benchmarks did not run, for example when only part of the suite is selected. The result is huge nonsense timings and meaningless ratios. The summary should report only what was actually measured, and each ratio only when both of its inputs exist. The two ratio lines should also line up.

Right now main prints the summary unconditionally. It prints the per-run times for convert, copy and raw2tiff and the per-file times for convert and raw2tiff from best_convert, best_copy and best_raw2tiff, then the convert/copy and per-file raw2tiff/convert ratios. The best_* values are probably seeded with a very large value and only lowered when their benchmark runs. If a benchmark is skipped, its line shows a giant millisecond figure, and any ratio that uses it is garbage. I still need to check exactly what value they start from.

I'll add a local threshold, unmeasured = 1e30, and treat any best value at or above it as "did not run". This works whether the seed is 1e30 itself, DBL_MAX or infinity, because each check is a strict less-than. Each timing line is printed only when its own value is below the threshold. Each ratio is printed only when both of its operands are below it. This drops the noise without tracking separate "ran" flags through the benchmark callbacks. The divisions for per_file_convert and per_file_raw2tiff still happen before the checks. That is harmless: the results just go unused. I'll also pad the "convert / copy" label so its value column lines up with the raw2tiff ratio line. Long printf calls get wrapped while I'm there.

To test, run with a filter that selects only convert. The summary should show the convert line and nothing else: no copy, no raw2tiff, no ratios. A full run should print all five lines as before.